In free play there is no way to take back a push or to ask what to do next, so one bad move can ruin a board. Players want to undo pushes step by step, and to get a hint for the next move of a shortest win. The window also needs to be told when the board settles or is replaced, so that aids shown for an old board never linger.

Right now Game only pushes: PushCube tries the move, redraws and settles, and it tells GameView nothing about the board coming to rest. Nothing remembers earlier boards. I'll keep a history in Game of the settled boards that pushes came from. PushCube copies the board before TryPush and records that copy only in free play, and only once the push succeeds. Undo restores the last entry and redraws at once, with no settling. It refuses outside free play, while BoardBusy or BoardInMotion(), while closing, or when the history is empty. The history is cleared on load, on a win and on a mode switch. I'm keeping snapshots of whole boards rather than reverse moves, because settling makes pushes hard to invert.

GameView gets two hooks with empty defaults, BoardAtRest and LevelReplaced, so that other views still compile. BoardAtRest fires after a push settles, unless Stale(generation) says the board was replaced meanwhile, and it is skipped when the level is solved. It also fires after every undo. HintAllowed collects the free-play, at-rest, unsolved and non-empty-board checks. Mouse pushes should also refuse while BoardInMotion(), not only during slidingIn_. Tests should pin down several things. An undo restores the exact earlier board. Undo returns false in the wrong states. UndoDepth drops to zero after a load, a win or a mode toggle. BoardAtRest is not sent for a stale board or a solved one.